When the trick bookkeeping goes wrong, for example a card ends up in two hands, play carries on and the fault shows up only tricks later, far from the card that caused it. Debug builds should check the whole play after every card played or taken back at the table, including the engine's look-ahead, and stop at once on a mismatch. Release builds must not pay for this check.

Today MakePlay finishes a card by calling BeforeEachPlay and returning the redraw parts. TakeBackCard replays the earlier cards through MakePlay, clears AutoFinish and returns the card. Neither verifies that the hands still agree with the play as a whole. Any local check only looks at the card being moved, so a corrupt hand that no step touches goes unnoticed. PlayStateIsOk and StopOnLogicError already exist, so I'll wrap them in a small helper in the anonymous namespace, guarded by NDEBUG. That way a release build compiles it to nothing, and [[maybe_unused]] keeps the parameter from warning there. I call it at the end of both MakePlay and TakeBackCard. Because the look-ahead plays on the table's own cards, it is covered as well. I'm not sure checking per trick would be enough, because the point is to stop at the exact card.

The tests should spoil the hands in a way no single step touches. Giving North a card East already holds does that. They should then expect a "Logic Error! Play " exit on a played card (opening lead, and a card in the third trick) and on a card taken back (the opening lead, and the lead of the second trick). In release builds these tests are skipped.